The mesh checker handles 3D geometry poorly when zones lie in different planes. It picks one projection plane for the whole geometry, so a zone standing at an angle to that plane is measured in the wrong plane. A zone perpendicular to it flattens to almost nothing. A cube meshed face by face therefore cannot be checked with the shared checker, and its test falls back to adding up 3D triangle areas by hand. The checker should judge each zone in that zone's own plane. Multi-face 3D geometry would then get the same orientation, inclusion and area checks as flat geometry.

Today `checkMesh` fixes `u` and `v` once. In 2D they are 0 and 1. In 3D it takes the normal from the first three non-collinear entries of `geometry.points`, drops the axis of the normal's largest component, and keeps the other two. Every later step uses that single pair. This includes the `evenOddArea` check that decides whether a zone must have a triangle, the per-triangle `cross2` for orientation and flatness, the `insideLoops` test on each triangle's centre, and the final area comparison. For one planar surface this is fine. For a cube, the first three points span one face. The four faces perpendicular to it collapse onto segments in that projection, so their expected area is zero, their triangles look degenerate, and their centres cannot be inside their loops. That explains the cube test's hand-rolled `std::hypot` area sum.

I could follow the cube test and measure true 3D areas. That would not carry over, though. The orientation sign, the even-odd area of the boundary loops and the point-in-loop test are all 2D ideas, and the checker's machinery is built on a projected pair of axes. Keeping that machinery and choosing the pair per zone is the smaller change. A zone is planar by construction, so the same "drop the dominant normal axis" rule, applied to that zone's own points, gives a projection that keeps its area.

So I turn the normal computation into a lambda that takes a point list and returns the pair of axes. In 2D it still returns {0, 1}, whatever points it is given. The global `u`, `v` come from calling it on `geometry.points`, so geometry with a single plane behaves as before. A second lambda collects the endpoints of every edge in `zoneEdges[zone]` from `geometry.points`, using the 1-based indices, and projects those. Endpoints shared by edges appear twice in that list. That is harmless, because the normal search only needs p[0], p[1] and some later point off their line. If a zone yields fewer than three points, it falls back to the global pair.

There are edge cases. A zone whose edges are all collinear never finds a non-zero normal. The drop axis is then whatever the selection loop starts with, which I should confirm. The area there is zero in any projection, so the result probably does not matter. The zone projection must be computed in both places that use the zone's area: the "zone has no triangle" pre-check over `zoneOrder`, and the per-zone loop over `groupOrder`. In the per-zone loop the pair has to reach `cross2`, `insideLoops` and the final `evenOddArea` alike. If any one of them kept the global pair, the checks would disagree. Mesh points are projected with the zone's pair as well, on the assumption that the mesher keeps each zone's triangles in its plane.

The flatness test compares twice the projected area against edge lengths. With a projection picked per zone, a triangle in a tilted zone keeps a projected area of the same order as its true area. The sine threshold of 1e-12 should therefore still tell real slivers apart from healthy triangles.

For tests, the cube test should go through `checkMeshFiles` on the output mesh and `cube.geo` and expect an empty message. It should also pin `report.triangles` to 24, so that the check of no added nodes stays. The existing 2D and single-plane 3D tests should pass unchanged, since their zones project exactly as before.